Running the CLI zero command against a logfile whose type keeps no zero time gives no clear error. The user gets no explanation. The command should refuse such logfiles with an error message that names the run and the file path, and it should do so before trying to set anything.

RunZero opens the logfile through WithLogfile and then calls SetZero directly with the seconds converted to ticks. If that fails it returns false, and otherwise it prints the zero offset. It never checks whether the logfile's type keeps a zero time at all. For types that don't, the attempt either fails without any explanation or tries to write something that has no meaning there. I will check the type first. I cast GetTypeCode to ELogfileType and ask KeepsZeroTime, which lives in core/logfile_type.h. If the answer is no, I send an error through env.prompter with the caption "Zero Time", the current session number and opened.document's path, and return false. Sprintf comes from core/text.h, so both headers need to be included.

I am putting this check in the command and not inside SetZero, because the command has the environment's prompter and the document path at hand. I still need to look at whether other callers of SetZero make the same check. A test should cover both cases. For a type that keeps no zero time, it should check that the prompter gets the message and that nothing is printed. For a type that does keep one, it should check that the "zero offset:" line is still printed.